When the plug-in's video window is destroyed while a run is going, the headless simulation keeps the configuration panel it owns alive. It answers clicks and can still change the renderer, and the test currently expects exactly that. On Windows, destroying a window destroys the windows it owns first, so this behaviour, and the test that relies on it, misrepresent the real plug-in. The same applies to the About box owned by the host window. The wanted outcome is that a destroyed owner takes its panel or About box with it, and that the plug-in lets go of them cleanly. No message box should appear and nothing should be left behind.

Right now the fault-run test for a destroyed video window opens the config panel with Tab, destroys `theVideo->window`, renders, and expects a click on 1062 (next renderer) on the panel to return 1. It treats the panel as outliving its owner. That only holds because the headless `DestroyWindow` sends `wm::Destroy` to the one window and drops its queued messages. It never touches windows whose `owner` is that window, while Windows destroys owned windows first, each with its own destroy message. I'm making the headless backend do the same. Once it does, the existing expectation is wrong, and the test should describe the real behaviour.

With owned windows going first, the panel receives its own destroy. The plug-in has to react to that. `theConfigDialog` must become null, no dialog with template 102 may stay open, and a click on 1009 (Done) on the old panel handle must return 0 because nothing answers it any more. The test comment says the frames a host sends before it takes the quit message are skipped. I still need to check that the render path really skips them and doesn't touch the vanished panel or the destroyed video window. The rest of the test stays as it is: `Pump` returns false, `Quit` runs, there are no message boxes, and `ExpectNothingLeft` passes.

The About box is a second owned dialog, but it belongs to the host window, not the video window. I'm adding a test that opens the panel, clicks 1026 (About), confirms exactly one dialog 110 is open, and then destroys `player.host().handle()`. After that, no 110 dialog may remain, `theAboutDialog` must be null and `aboutDialogOpen` must be 0. `Quit` must then finish without a message box. That pins down that the About box's bookkeeping is cleared on its own destroy and not only when the user closes it. It also needs the include for the about dialog's header in the test file.

Another route would be to keep the panel alive in the simulation and have the plug-in close it itself when the video window dies. That would test a path Windows never takes, though. Matching the system's ownership rule in the backend makes the tests exercise the order real destroys arrive in.